The C++ sources don't share one formatting style. Namespace and class braces, access specifier indentation, include order and long-line wrapping vary between files. The goal is a single consistent layout across the code and tests, so that later changes carry no formatting noise. Behaviour must not change.

Right now this settings source opens namespaces with the brace on the same line. The Settings constructor initializers run past the width the rest of the code is moving to. The default constructor wraps its QSettings arguments in an awkward place, and the INI-file constructor keeps its whole initializer on the signature line. The same drift shows up in the headers, which use flush `public:`/`private:` and same-line class braces. It also shows up in the tests, with unbraced single-statement ifs and long EXPECT lines. I'd rather apply one formatter configuration to everything than hand-edit individual spots, because a config keeps new code consistent.

The style has namespace and class braces on their own lines and access specifiers indented by two. The initializer list breaks onto its own line after the signature. Long calls wrap at a fixed column, and a file's own header sorts first among its includes. None of this touches logic. The tests should still build and pass as they are, and running the formatter again should leave nothing to change.